The process-launching code trips the project's static checks in a few spots. Several calls throw away their return values with no sign that this is intended: the flush of all output streams before starting a child, and the reset of signal handlers inside the forked child. A small helper that builds child environment values also returns a local that cannot be moved out, so a string gets copied when it need not be. The checks should pass cleanly. Any ignored result should be clearly deliberate and explained, and runtime behaviour must not change.

Three places call std::fflush(nullptr) just before a child starts: before CreateProcessA on Windows, before fork in runProgram, and before fork in startProgram. Each one drops the result. The flush only exists so the child cannot write buffered parent output a second time. If it fails there is nothing useful to do, and aborting the launch would be worse. So I keep ignoring the result, but I cast it to void and add a short comment saying why. The same goes for the loop in startProgram that sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL. That loop runs in the child right after fork, where a failed ::signal has no sensible recovery, so I cast that result to void too and note that it runs in the child. I don't want to add error handling here. It would change behaviour on paths that work fine today, and in the child it could only make things worse.

In childValue, value is declared const. Because the function has two return paths, one returning a temporary and one returning value, named return value optimisation probably does not apply. A const local also cannot be implicitly moved on return, so the plain path copies the string. Dropping const allows the move. Nothing else changes: value is never modified after it is built, and the _OPTIONS check and the colon join stay as they are.

I expect nothing else needs to change, though it's worth searching the project for other bare fflush or signal calls that the same check would flag. Tests should pin down that behaviour is unchanged. childValue should still join an existing non-empty *_OPTIONS value with a colon and return the new value alone otherwise. Buffered parent output should still appear exactly once when a child is run.